The converter files BeiDou band-2 observations under the wrong RINEX codes. Today only C09 and C10 go under the B2I codes (7I). The other BeiDou-2 satellites, such as the geostationary C01 or the inclined C06, go under the BeiDou-3 B2b codes (7D or 7Z). But every BeiDou-2 satellite, C01 to C16, broadcasts B2I and no B2b. Their band-2 data should stand under 7I. BeiDou-3 should keep B2b: 7D for the geostationary C59 to C63 and 7Z for C17 to C58. This should hold in versions 3.05, 4.00 and 4.01. The header's phase-shift lines must list each satellite under its own code, so that readers take the signal for what it is.

Band-2 BeiDou codes are chosen today in two places, and both encode the same rule. When `register_signal` meets slot 2, it sets 7I for satellites 9 and 10, 7D for 1 to 5 and 59 to 63, and 7Z for 6 to 8 and 11 to 58. The epoch record's `BDS_COLUMNS` table repeats those ranges as two lo/hi pairs per column, and `bds_in_column` tests them. The header and the records therefore agree with each other, but both follow a rule that treats most BeiDou-2 satellites as B2b broadcasters. That is the bug. C01 to C16 are BeiDou-2 and carry B2I, while B2b belongs to BeiDou-3.

I could correct the numbers in both places, but that keeps the duplication that could let them drift apart. Instead I want one rule, `bds_band2_codes(sv)`, in the shared header next to the system table. It maps 1–16 to the 7I set, 17–58 to the 7Z set and 59–63 to the 7D set. It returns nullptr for any number that is not a BeiDou satellite. Each set carries the index of its first code in `BDS_OBS_Arr` and its two-character suffix, so `register_signal` collapses to a single lookup. For the columns, I make the function constexpr and build a 64-bit satellite mask per column at compile time. The three band-2 columns get the mask of the satellites whose set opens at their index. Every other column gets all satellites the rule knows. The comment says why: the first pass registers the set by this rule, and the record prints under it.

The edge cases are the numbers outside 1–63. Satellite 0 and 64 and above fall out of the rule, so they land in no column, not even C2I. `bds_in_column` must check `sv < 64` before shifting, so a large number cannot cause an out-of-range shift. The boundaries 16/17 and 58/59 are where a slip would go unnoticed. The existing `BeidouColumnGroups` unit test has to change too, because C03 now moves from C7D to C7I. I extend its satellites to 16, 17 and 58 so that each border is pinned, and keep 64 and 59 as before.

In the observation-record tests I add a BeiDou system code, `BDS = 6`, and a log with C01, C06, C20 and C59. C01 is BeiDou-2 geostationary, C06 is BeiDou-2 inclined, C20 is BeiDou-3 medium orbit and C59 is BeiDou-3 geostationary, so each one stands for a distinct case. Each satellite has C/A and band-2 flags, ranges, phases and strengths over two epochs.

Through the existing `check`, the test pins the 3.05 phase-shift lines: C01 and C06 under L7I, C59 under L7D and C20 under L7Z. It also pins the satellite count of 4 and the two-line BeiDou types record in 3.05, 4.00 (the default) and 4.01. That record lists C2I, then the 7I, 7D and 7Z sets, 16 types in all.

Header text alone does not show that the values land in the right columns. So I parse the output with the RINEX text reader and look up each band-2 code's column index. For every satellite in both epochs, the code range, phase and strength must be present under its own set and blank (NaN) under the other two. I skip the Doppler offset, since the log carries no Doppler and that column is probably blank everywhere.